With the trailing-strings partial mode and full string caching, a string that the end of the input cuts short is decoded and put into the string cache as if it were a finished string from the document. A cut fragment is not a real string value, so it should never enter the cache and come back later as a shared object. Completed strings should still be cached as before, and partial results should otherwise stay the same.

Today `string_value` calls `decode_string`, passing true for its last argument when `partial_mode` is `PartialMode::TrailingStrings`. On success under `CacheMode::All` it always goes through `cached_str`, so a string cut by the end of input ends up cached. My fix is to check, only in the `CacheMode::All` branch, whether the scanner stopped at `len`, and if the string was cut, build a plain `make_py_str` result instead. The scanner ending at `len` alone does not prove a cut: a properly closed string can end the input too. So I record the opening-quote index before decoding and call a cold, noinline helper. It treats the string as cut if the last byte is the opening quote itself or is not a `"`. Otherwise it counts the run of backslashes before that quote, stopping just after the opening quote, and an odd count means the quote is escaped, so the string is cut. Keeping the helper cold and behind an `[[unlikely]]` check leaves the hot path with only one extra comparison.

Edge cases I want tests for are a lone `"` at the end of input, `"ab\"` (cut), `"ab\\"` (closed), and a closed string that ends the input exactly. Tests should check that a cut fragment never comes back from the cache. The streaming path probably needs the same check, maybe through the stream failing hook with chunked feeds.